The stage tests spell out command lines in two different ways. Some build argument vectors by hand from absolute fixture paths and optional pieces, and others pass one readable string through `words`. That makes the cases hard to read and hard to compare with what a user would type. I want every invocation in these tests to read as a plain command line run from the scratch directory, with fixtures reached by a short relative path. The polygon-XML test should also confirm that, when no picture is given, the SVG drawing is black strokes on a white background.

Today `BackgroundDetectionRunsTheChosenMethod` keeps a four-column table of fixture, method, step and verdict. For each row it builds a vector from `dataPath(fixture).string()` and appends `-b` and the method only when the method is not null. `LineExtractionRunsItsStepsInOrder` also builds its vectors literally, for the cross fixture and for the two thinning runs on `square.pgm`. The polygon test already uses `words`. So the same file mixes two styles, and the null-method trick in the background table hides the fact that the third row is simply "no `-b` at all".

I want each case to be a single string such as `data/background/sheet-128.ppm -b segment`. The problem is that `words` splits on blanks, and gluing an absolute `dataPath` into a string would break as soon as that path contains a space. It would also make the failure messages long and noisy. I considered adding a helper that prefixes fixture paths, but that keeps the indirection I am trying to remove. Instead I create a directory symlink named `data` in the scratch dir that points at `dataPath("")`. Since `runPenvex` runs in `dir.path()`, the relative path `data/...` resolves through the link, and the command line reads exactly as typed. The same approach works for the rectify test elsewhere, so the idea is shared.

With that in place, the background table shrinks to three columns: args, step and verdict. The default-method row just omits `-b`, and the failure stream prints `args`, which already names both the fixture and the method. In `BackgroundDetectionRunsTheChosenMethod` one `ScratchDir` serves all four rows, so the link is made once before the loop. `create_directory_symlink` would throw if the name already existed, but each `ScratchDir` starts empty. The thinning runs are written in place on `square.pgm`, so they need no link, only `words`. Their expectations stay as they are: exit code 1 with the "limited number of iterations 20" message, then exit code 0 with `-mt 60`.

In the polygon test, `Written` is losing its `width` and `height` fields; area checks will read the raw XML text instead where they matter. That means the `out.width == 100` check goes away. In its place I add `-os out.svg` to every case and use `readSVG` to check that the first stroke colour is `#000000` and the background is `#ffffff`. This is the "no picture means black on white" rule, and it is worth pinning because every case in this table starts from XML rather than an image. One thing still needs a look: `strokes.at(0)` throws if the SVG has no group at all. The `-cl 100` case, where everything becomes clutter, must still emit a lines group, even an empty one, for the check to hold.

I also drop the `{skewed}, "-lx 1 -cl 5"` row. Next to the `-lx 0.9` row, which shows the skewed corner being squared, the row that leaves the input unchanged adds little to this table.

The tests should then pin these things down. Each background method reports its own step with the expected verdict, and line segmentation still succeeds afterwards. The line extraction steps appear in order, and the thinning limit is enforced with the exact message. For XML input, refinement gives the listed polylines, the clutter count, and a black-on-white SVG.